During stage play, a lot still does nothing. Hit effects, flow-started messages and pictures never appear. Stage clear is an empty callback, so there is no next-stage choice and no ranking entry. Score, stage score, lives and the 256 game values live only inside the play scene, so saves, stage-start snapshots and the world map never see them. Replays cannot be saved from the keyboard or reloaded on each playback loop. A close request during a modal pause can get lost. All of this should work inside the scene, sharing one play record with the rest of the program.

At present the play scene holds its own copies of the play record: a `GameValues` vector of 256 ints, plus `m_nScore`, `m_nStageScore` and `m_nLives`. The status bar draws from those copies, so anything that reads `PlayData` sees stale numbers. Several features also exist only as hook stubs in `cStagePlayHooks`: `MakeHitEffect`, `StageClear` and `ShowPickupMessage` default to doing nothing. The draw functions for pictures, effects, messages, the screen effect and the screen colour are empty bodies. `m_bQuit` is a plain int, yet it is meant to be set from the window thread.

For the record, the scene should stop owning values and instead reach one `cSaveData` through `Record()`. That returns `PlayData` while the program runs. Tests and tools get a record the scene owns in `m_pOwnRecord`. I keep that fallback so tests need no global setup. Because `cSaveData` is only forward-declared in the header, the `unique_ptr` needs the scene's destructor compiled where the type is complete; that still needs a look. Score changes go through `AddScore` and `AddStageScore`, which take a long long and hold the result to 0..999999, so a large flow operand cannot wrap. Hero placement can then read the start-position override and the carried HP and SP from the same record.

Messages, effects and pictures become lists the scene owns, drawn in list order, with a running serial so flow commands can find one later. `FindMessage` and `FindPicture` return null once the object has ended. I follow the same pattern the scene already uses for charas: removal releases the surface at once, and the node goes at `CollectRemoved`. That way a draw loop never walks a freed node. `AddMessage` gets an overload that inserts before a given iterator, for messages that must sit under others. The owning scene's destructor must call `ReleasePictures` and `ReleaseMessageSurfaces` before stage resources go. With the hit effect and stage clear handled inside, `MakeHitEffect`, `StageClear` and `ShowPickupMessage` leave the hooks. The hooks instead expose what the scene genuinely needs from outside: `PlayMode`, `LoadContext` (so playback can reread its file each loop) and `PostClose` (for when that reread fails).

Stage clear needs state that outlives the logic step. That means the next stage chosen by the command, whether the result ranked, the position and value per ranking genre (five genres, -1 for none), the entered name and whether it was registered. Modal loops started inside a flow command, such as pause, name entry and dialogs, need the surrounding program, so the scene keeps `m_pShell`. `SetPauseRequest` states the rule for a button-wait message (kind 1): it counts the button only after 10 frames, unless it continues another message. This stops a held key from skipping it.

`m_bQuit` becomes a `std::atomic<int>`. The window thread sets it when a close meets a modal loop; the loop ends, and the next frame asks for the close again. The F1/F2 replay-save keys act on the press, not while held, so I store their last state. An empty slot's refusal sound is held back for some frames by a counter so it does not repeat every frame. `bHitsOnScreenOnly` joins the rules, defaulting to 1, next to `bAimOnScreenOnly`.

Tests should pin down several things. The score is clamped at both ends, and `Record()` falls back to the owned record without a shell. Serials are unique, and `FindMessage` returns null after removal. Insertion before an iterator keeps draw order. Replay keys fire once per press. A button-wait pause ignores the button for its first frames.